The main window's settings entry does nothing: showSetting is an empty stub, so users cannot open the settings window to change options. Choosing settings should open a fresh settings window each time. Pressing OK in it should re-apply the new settings to the running main window.

Today frmMain::showSetting is empty. Its comment says it is waiting for the settings window: a new parentless window with its `setting` signal wired to settingRecv. The settings window now exists. Its OK stores the controls into the configuration globals, writes the file and emits `setting`. So I only need to open it from here and hand the signal back to settingRecv so the main window re-reads what changed. I am going through Setting::showNew rather than building and connecting the widget in frmMain myself. showNew already gives a new window on every opening, destroyed when it closes. It also ties the callback to a context object, so passing `this` means settingRecv only runs while the main window lives.

A test should open the settings window from the real main window and confirm that pressing OK reaches settingRecv. It should also check that each opening gives its own window.